The simulated machine has no way to model, or to report on, what an engine does to other processes and to the desktop. Tests cannot set a process's priority class, affinity, memory figures or integrity level between cycles. They cannot check what the engine changed afterwards: thread priorities, emptied working sets, affinity, sounds played. They also cannot set up a desktop with a shell, a foreground window and a last-input time. Without these, engine behaviour that touches other processes or the user's session can only be tested on real Windows. This needs to become deterministic and testable in the simulator.

Today the machine core spawns process records that carry a priority class, denied access bits, snapshot thread ids, I/O and page priority, and a few logs such as libraries and shutdown parameters. There is nothing for affinity, memory, integrity, per-thread priority of snapshot threads, sounds, or desktop state. The only accessors near the end of the file return existing fields under `impl_->mu` through `Require`. The engine's platform layer is growing calls that read and change these properties, so the simulator needs the matching state and a public surface for tests to seed it and inspect it.

Most of the state lives in `ProcessRecord` and `Impl` in the internal header, with defaults there: 4 MiB working set, 2 MiB private bytes, integrity 8192. I fill in what can only be known at spawn. Affinity becomes every processor, so I add `AllProcessors()` on `Impl`. It returns a mask of the low `options.processors` bits and must special-case 64, because shifting 1ull by 64 is undefined. The constructor already rejects 0 and anything above 64, so the 64 case is the only edge. Integrity is copied from `ProcessSpec`, and the System process gets 16384. `last_input` is seeded from `now_ms` at construction so an idle-time query starts at zero, not at the whole uptime.

The scheduler needs the priority a thread actually gets, so I add `ThreadPriorityIn`. It takes the class base from `BasePriorityOf` and adds the relative value, clamped to 1–15, or to 16–31 for the realtime class. Idle and time-critical pin to the bottom or top of that range, which is how Windows treats them. `IsThreadPriority` accepts idle, time-critical, and lowest through highest. The thread handles use it so `SetPriority` rejects values Windows rejects, rather than storing nonsense.

On the public side, the setters validate where a real call would fail. `SetAffinityOf` throws `std::invalid_argument` for a zero mask or bits beyond the machine's processors. `SetDesktopShell` accepts 0 for no shell but otherwise requires an existing pid. `SetForeground` picks the first snapshot thread when the tid is 0, and throws for a process without threads. It hands out even window handles from `next_window`, stepping by two and never reusing one, then records the owner and makes that window the foreground. `ThreadPriorityOf` looks first among simulated threads, then among snapshot tids. For a snapshot tid it returns the stored relative priority or normal when none is stored, because the snapshot map keeps only non-normal entries. An unknown tid throws. Everything takes the machine mutex, like the existing accessors.

I keep snapshot-thread priorities in a per-process map instead of making every snapshot thread a full simulated thread. Those threads run no code, and a map keeps processes light. Other pieces change alongside: the public header declarations, the handle classes, the desktop source for foreground, idle and sound calls, and launch records for the desktop-user start. The option flags for cycle time and winmm still need wiring where those APIs are simulated.

Tests should pin down a few things. Default affinity equals all processors, including on a 64-processor machine. Invalid affinity masks throw. A spawned process's integrity follows its spec, and System's is 16384. `ThreadPriorityOf` returns 0 for an untouched snapshot thread and the set value after `SetPriority`. The realtime and idle clamps in `ThreadPriorityIn` hold. Successive foreground windows get distinct even handles, and clearing the foreground leaves none.